On the MIDI tab of the settings dialog, the device list and the mapping list have no headings. When there are no MIDI inputs or no controller mappings, each list is an empty dark box, and the user cannot tell what it is for or why it is empty. Each list should be labelled. An empty list should say why it is empty and what to do about it: connect a device, or use MIDI Learn on a knob.

At present, SettingsMidiTab::resized reserves a 20-pixel strip at the top and leaves it blank. It places deviceList, then a 10-pixel gap, then mappingList and the clear button. Nothing is painted in the gap or over the lists, so an empty ListBox is just a dark rectangle. I'll store that top strip as a heading area for the inputs list. I'll also take a second 20-pixel heading strip above mappingList and shrink the gap to 6. The tab's paint draws both headings in Theme::textPrimary.

For the empty case I'll add two public methods, deviceListEmptyText and mappingListEmptyText. Each returns a short hint when its model has no rows and "" otherwise. That lets a test check the wording directly. paintOverChildren draws the hint on top of the list in italic secondary text. Putting it there means I don't need a custom ListBox or a placeholder row inside the models, which would break the row counts and clicks. Since the text depends on the model, refresh now also repaints the tab, so the hint appears or disappears after an unplug or after clearing the mappings.

The test opens the tab with devices plugged in and expects both texts to be empty. It then unplugs both devices, runs checkForDeviceChanges and clicks Clear, and expects messages starting with "No MIDI inputs found" and containing "MIDI Learn". Finally it paints the dialog and counts light pixels inside each list, to prove the line is actually drawn.